Today, Escape during a run only offers to stop the denoiser and leave the image unchanged. When Noxfade's own process has already ended but processes it started still hold its output open, that is the wrong question. The user should instead be able to stop waiting for those processes, have them ended, and keep the result if Noxfade wrote one.

The form now keeps a single FCancelRequested flag. It is cleared in StartClicked and set by EscapePressed after the user answers Yes to "Stop the denoiser?". The runner reads it through CancelRequested(). That is one kind of stop. It cannot tell apart a denoiser that is still working from one whose own process has exited while the processes it started keep its output pipe open. In that second case, throwing away the result is not what the user wants.

I replace the flag with a StopRequest value (None, StopDenoiser, StopWaiting) and add DenoiserExited(), which the runner calls to set FDenoiserExited. Both are reset in StartClicked. EscapePressed picks its question, and which request it records, from FDenoiserExited. It keeps the early return when a request is already pending. The runner, probably its DenoiserUi interface, and the test double all have to move to StopRequested(). Tests should pin that StopWaiting ends the leftover processes and keeps the written output, and that StopDenoiser still leaves the image as it was.